When playback starts again on the output stream kept from the last play and that stream fails to restart, the engine falls back to opening a new stream. That fallback is not a real fresh start. It reuses the device rate remembered from the old stream instead of asking the device again. It skips the check that any output device exists. It leaves the engine marked as playing while the old stream is torn down. A failed restart should recover exactly as a cold start would, or fail cleanly, so playback runs at the device's actual rate.

Right now `startAt` decides up front whether the stream is kept: it is kept when the host is open, not lost, and `openTimelineRate` equals the timeline rate. The code then picks one `deviceRate` from that decision. A kept stream uses `openDeviceRate`, and otherwise the code queries `host->deviceRate`. It sets up conversion and `playClock`, stores `playing` as true, and only then tries `host->restart()` when kept. If that restart fails, control drops through to `host->close()` and `host->open(...)` with the same stale `deviceRate`. Nothing calls `hasDevices()` on that path, and `playing` stays true across the close. A stream that would not restart has quite possibly changed underneath us, so trusting its old rate is the wrong fallback.

I want to split the function into two clean paths. The kept path sets up the run for `openDeviceRate` and tries `restart()`. On success it returns. On failure it stores `playing` false before anything else happens. Every other case then goes through one cold-start sequence. That sequence closes the host, clears `openTimelineRate`, checks `hasDevices()`, asks for the default device and its rate, sets up the run again, and opens. The set-up work (the `converting` flag, `toDevice.reset`, the `mixed` buffer, `playClock.reset`, and the release store to `playing`) is needed twice now. So I am moving it into a private `prepareRun(int deviceRate)` helper declared in the header, instead of duplicating it. The helper reads the timeline rate from `streamSampleRate` itself, and it runs only while no stream thread runs.

I am clearing `openTimelineRate` right after the close rather than only when `open` fails. That way an early return for missing devices cannot leave a rate behind that claims a stream is open. Since `host` is closed anyway, `isOpen()` would already reject reuse, but the state should say what is true. `openTimelineRate` is set to the rate only after a successful open, which stays as before. I still need to check that `openDeviceRate` is updated after a successful open, probably in the unchanged lines that follow.

A test should fake a host whose `restart()` fails. It should then confirm four things: the device rate is queried anew, `hasDevices()` is consulted, `open` receives the fresh rate, and `playing` is false if the open or the device check fails. A second case should cover a kept stream whose restart succeeds, confirming no device query or reopen happens.